Test programs that open windows are flaky when several run in parallel against one virtual display. If the display was started without -noreset, it resets whenever its last client disconnects and refuses connections while it does, so a program that starts at that moment fails right away with "no display" or is killed by a broken pipe. Separately, windows that close themselves can produce BadWindow errors that end a test program, though a standalone application ignores them. Tests should survive both.

Today the test environment's SetUp calls XOpenDisplay once and asserts that the result is non-null. Under a virtual display that resets when its last client leaves, parallel test programs come and go. A newcomer can land in the reset window and be refused. Worse, its connection can be cut during the handshake, which raises SIGPIPE and kills the process before the assertion can report anything.

I'll retry the open every 20 ms until it succeeds or a 10 second deadline from std::chrono::steady_clock passes. I'll ignore SIGPIPE only for the duration of the loop and then put back the previous action from std::signal. I also stop retrying if DISPLAY is unset, since waiting cannot help there, and the existing assertion then reports the missing display. I prefer this over demanding that everyone start the display with -noreset, because the helper should cope with the display it is given.

The second problem is the Xlib error handler. A window that closes itself can already be gone on the server while the framework still queries it, and a BadWindow error then ends a test program. A standalone program's framework ignores that error. After the atoms are interned and synced, I'll install a handler that swallows BadWindow. Every other error goes to the handler that XSetErrorHandler returns, held in a static, since the callback is a plain function. If that previous handler is null, the error is swallowed. The close path in the new wrapped editor should be checked against this. A test should open and close a self-closing window while other test programs start in parallel, and neither should abort.